On the number board exercise, a child using only the keyboard presses Enter on the right number and the answer is accepted. Focus then stays on the board instead of going to the "avanti" button, so the next Enter does not move on to the next question. It should behave like every other right answer: Enter on the right number, then Enter again for the next question.

In NumberBoardForm::NumeroClick, a right answer plays SuonoSi, appends the button's text to EtichettaNumero, enables BottoneAvanti and then disables the clicked button. Nothing moves the focus. When the focused button is disabled, Qt probably passes focus to the next widget in the chain, which is likely another number on the board. A second Enter then answers with that button instead of moving on. My fix gives BottoneAvanti the focus before the right button is disabled, so Qt never has to choose a successor. Giving it focus afterwards would be worse: the board button has already lost focus by then, and Qt might pick some other widget in between. The order needs a comment, because someone could easily swap the two lines.

The test lives with the other keyboard tests in TestFrame. It opens "FormEsercizi2" with scripted draws for the question (draws of 7 and 6, a 7 x 6 question), focuses Numero[42] and presses Return. It then checks that contaEsatti is 1 and that the focus widget is avanti(w). A second Return, scripted for the next question, must turn the label into " 3 x  4 =" with contaErrati still 0. That proves Enter moved on rather than answering with another button. It also checks that no random draw went unscripted, including the extra draw for the yes sound.